The folder dialog always opens in the last folder a page was written to, or in the ink files' folder. The new notebook command wants to propose the folders it remembers, so that simply accepting the dialog chooses them again. A proposed folder that no longer exists should be ignored.

Right now QtPlatform::ChooseFolder takes only a title. It starts the dialog in lastFolder if that is set, else in inkFolder. Accepting the dialog as it opens returns the folder it shows. So the cheapest way to propose a folder is to open the dialog in it, and ChooseFolder needs a second argument for it. A checkbox or pre-filled text field would be more than this needs. The proposal wins only when it is non-empty and QFileInfo says it is a directory. A folder that has gone, or an empty string, falls back to lastFolder and then inkFolder as before.

Every caller must now pass a proposal. ConvertIntoFolder passes {} so its behaviour stays the same. The existing save-dialog test also passes {}. The IPlatform interface and the scripted test platform probably need the parameter too, and the scripted one should record the proposals. A test should pin down two cases: an existing proposed folder is where the dialog starts, and it is what an immediate accept returns. A missing proposal starts in the ink folder.